With TLS turned on, the MQTT bridge should trust the certificates that this system keeps in its usual certificate folder. Relying only on the library's "use OS certificates" option may not find them here, which would make connections to brokers with publicly signed certificates fail. If that folder cannot be used, the host should log a clear error instead of failing silently. Separately, libmosquitto error texts embedded in log lines should not end with a stray full stop.

In the constructor of THostMqttBridge, when Settings.Tls is set, the only TLS setup is mosquitto_int_option with MOSQ_OPT_TLS_USE_OS_CERTS, which leans on OpenSSL's compiled-in default locations. Where those defaults don't match the hashed folder the system actually uses, probably no trusted root is found and certificate verification fails. I want the bridge to also name that folder explicitly. I'll keep the OS-certs option and add a mosquitto_tls_set call with no CA file and /etc/ssl/certs as capath, held in a constant next to the other tunables. Keeping both means whichever location holds the system's roots is searched. No client certificate or key is passed, so the call only covers trust.

mosquitto_tls_set can fail, for instance if the library was built without TLS support. I don't want that to stop the host. So I log it through Log->AddHostNote at NHX_LOG_ERROR, naming the folder and the reason from ErrorText, and carry on. The connection attempt then reports its own failure later.

That log line, like the others, puts ErrorText after ": ". The texts from mosquitto_strerror, or from strerror for MOSQ_ERR_ERRNO, may end in a full stop, which reads badly mid-sentence. So ErrorText builds the text first and drops one trailing '.' if there is one. An empty string is left alone. Any test that matches exact logged error text needs checking, and a test could pin the unpunctuated form.